With the monitor on, a busy MIDI stream makes the stdout writer issue one write per line. The cost then grows with the traffic and the line queue can fill. Whatever lines are waiting should go out together, so that output stays cheap and as few lines as possible are dropped.

Today StdoutLines::Push takes one line, locks the mutex, and either queues it or counts it as dropped. The writer thread takes one line at a time off the front of the deque and writes it in its own loop of write calls. WriteMonitorLines pushes every monitor line, scene line and loss line separately. That costs a lock and a notify per line on the caller's side, and a system call per line on the writer's side. Under heavy monitor traffic this is probably what lets lines pile up past maxWaiting_.

I am changing Push to take a vector of strings by reference. It moves each line in under one lock, drops the overflow one line at a time so the counting stays exact, then empties the caller's vector. An empty vector returns at once and notifies nobody. WriteMonitorLines collects one drain's lines into a vector and hands it over once at the end. The writer joins everything waiting into one string and writes that. If a write fails, everything joined so far is lost, not just one line, and the comment should say so. The header comment and the include of vector change with it. Tests should check that the vector is emptied, that the drop count is right when a batch overflows, and that the output keeps the lines in order.